The trajectory file tests spell related checks out over several statements. One case checks an empty step list and its result code separately. Another wraps a save comparison in a conditional block. The tests should read as compactly as the other test files now do, while checking exactly the same things. Nothing they verify may be lost or weakened.

In BlocchiCorrentiEsattiEDiRitorno, loading altro0.trg without its companions is checked in two steps. First an EXPECT_TRUE confirms the block's ArrayPassi is empty, then an EXPECT_EQ confirms esiti[0] is 1. Both are facts about one call, so I fold them into a single EXPECT_TRUE joined by &&. Carica runs on the left side of && before esiti[0] is read on the right, so the order of evaluation stays correct. I accept that a failure will no longer say which half failed, since the message points at one line anyway.

In UnaRigaDannosaCostaSoloSeStessa, the if around the Salva comparison exists only to skip cases with an empty atteso. A conditional expression does the same in one statement. When atteso is empty it compares atteso with itself, which passes, and Salva is never called. Otherwise it compares Salva's output with atteso, and the c.caso label stays. The esiti[0] == 0 check and the cut loop that follows stay as they are. No new include is needed, because both forms use only what the file already has. Running the suite should show the same passes as before.